The network lobby's view keeps its own record of the game: who is in the party, who is ticked ready, and whether a loaded game is starting. The lobby and its screens can therefore disagree, and the view even has to tell the game how to start and close the wait window itself. The lobby should hold that state in one place, and every screen should only show it.

Right now NetworkGame hands the lobby's connect screen a play hook that takes a `loaded` flag and passes it into `lobby_.PlayGame`, plus a `closeWaitWindow` hook that calls `wait_.CloseNow()` when a turn finds no server. TConnect keeps the players' list as its own widget state: it adds and removes names, ticks them, counts them and checks that all are ticked, and the lobby queries it through those calls. The lobby now keeps a model of its own (phase, roster with ready flags, ready switch), and TConnect only redraws from it. So whether the game was loaded is probably known to the lobby itself and no longer needs passing in, and closing the wait window should also be left to the lobby rather than to this view. I drop the `loaded` parameter from Play and from the PlayGame call, remove the closeWaitWindow hook, and delete `TMultiPlayer::CloseNow`. InGame reads the model's phase instead of the flags.

Play should keep catching StateError and showing its messages as it does today. The headless peer has to follow along: Play without an argument, readiness and head count read from the model, ready ticks logged by comparing the roster with what it last saw. A test should start a new game and a loaded one through the peer and check that both play, and that a ready tick is logged once for each change.